Reading a patch document needs far more memory than it should. Each client file arrives as encoded data inside the document, and while the files are decoded one after another the whole document text stays in memory. At its peak the reader holds the full encoded document and every decoded file together. Large patches can then fail or push the machine into swapping on systems that could easily hold either one alone. I want the memory held by parts of the document that have already been read to go back to the system as reading goes on. The decoded result must stay exactly the same.

ReadPatchDocument moves the text into TWFXMLDoc::CreateFromText and walks the root's children in order. It hands client to ReadClient, which builds a TOVFile from every file element and pushes it onto state.ClientFiles. The document lives until the function returns. Its CDATA sections are views into the text's own buffer, so every encoded file stays resident while the decoded copies pile up beside it. Nothing reads an element again once its handler has run.

The reader goes front to back, once, and each element's character data is dead after it is taken. So I can give those pages back to the system straight away. I capture a string_view of the text before moving it; the document takes the buffer over, so the view still covers it. After each file is created in ReadClient, and after each top-level child is handled, I walk that element's subtree. I collect the lowest start and highest end of its character data that lies inside the source and discard the pages of that span. That keeps the extra memory near one encoded file rather than the whole document. The page-discarding call comes from the platform memory header. I still need to check that it frees only whole pages inside the range, because a partly covered page at either end may hold text that has not been read yet.

A streaming parser would avoid the problem at its root, but it means replacing the document model for one reader. Freeing the document early does nothing for the peak. Discarding pages under a tree that stays alive is the smallest change that bounds the peak. I walk the subtree with an explicit vector rather than recursion, so a deep or hostile document cannot exhaust the stack.

Some character data is not in the source: copied or decoded texts sit in allocations of their own. Those must be left alone, so I test containment with std::less_equal, which gives a total order even for pointers into unrelated buffers. A short text kept in the string's inline storage moves with the string, so no view falls inside the captured range and nothing is discarded. Only pointers are compared, never dereferenced. Empty data is skipped. The span between the first and last piece may include markup, but it all belongs to an element that is finished.

Tests should pin down that the state read does not change. Files must decode byte for byte, and elements after a discarded client, such as ovdata and shortcuts, must still read correctly. A document whose text is short enough to stay inline should read as before. Measuring the memory saved in a unit test is probably too noisy to rely on.